The parameter windows (configuration, prices, bars) lose edits silently. If you change a box and then go back to the menu, close the window, or quit the program, nothing asks whether to save, so the typing is gone. There is also no sign that a save worked and no Ctrl+S shortcut. We want these windows to behave like the sheet: leaving with unsaved edits asks to save, discard or cancel. A successful save should say so quietly under the return button, and that note should go away at the next edit. Ctrl+S should save.

Today FenetreParametres builds its boxes through ajouterBoite and keeps them in boites_. Its Enregistrement menu has a save action wired to sauvegarder(). retourMenu goes straight to the home window and never checks anything. Nothing remembers what the boxes held when the window opened, so the window cannot tell whether it has been edited. That missing reference is the root of the problem. Every exit path just tears the window down.

The fix needs a snapshot. I'll keep a list of tracked widgets in suivies_, and ajouterBoite will register each box through a suivre() helper. The helper also accepts a QPlainTextEdit, since some windows probably hold multi-line text as well as line edits. textes() collects the current contents in order. retenirTextes() stores them in retenus_, and modifiee() compares the two lists. I prefer comparing texts to a dirty flag set on textChanged. Typing something and then undoing it back to the original should not trigger a question. A flag would also get set when each subclass fills the boxes from the file in ouvrir(). Each subclass calls retenirTextes() at the end of its own ouvrir(), ConfigPrix for one. The other parameter windows need the same call, or they would report changes right after opening.

Saving becomes a template step. The base sauvegarder() clears the status label and calls a virtual ecrireParametres() that subclasses implement in place of their current sauvegarder. On success it re-takes the snapshot and writes TexteParametresEnregistres into the label. One subtlety: the snapshot after saving must match what the file would give back. Otherwise reopening the window or comparing later sees a difference. ConfigPrix therefore rounds each price through formaterReel and lireReelPoint before storing it, so the value matches the 15 significant digits the file holds. Whether that window's boxes are refreshed to the rounded values still needs a look.

confirmerAbandon() returns true when nothing changed. Otherwise it delegates to demanderAvantAbandon with QuestionParametresModifies, the window title, and a callback that saves. A failed save therefore keeps the window open. retourMenu calls it first. The Application side, which I'll adjust too, calls it from the close event and, in fin(), for each open Config, ConfigPrix and Barres window before the sheet's own question. Cancelling at any step stops the quit.

The status label is a QLabel placed in twips just under the return button (d.yRetour + 540). It uses the parameter font, white plain text and an object name of LbEnregistre so tests can find it. Each tracked widget's textChanged clears it, so it only speaks about the last save. I'm using a label rather than a message box, which would need a click to dismiss on every save. Ctrl+S goes on the existing save action as its shortcut.

Tests should check several things. Opening and leaving without edits asks nothing. An edit followed by return asks the question. Cancel keeps the window and its text. Discard leaves without writing. Save writes and leaves, while a refused save keeps the window. After a save the label shows the text, the next keystroke empties it, and an immediate return asks nothing. Quitting with an edited parameter window open asks about it before the sheet.